The spectrum drawing code has a file-local constant with a very generic name, and similar generic helpers sit in other source files. When several source files are compiled together, these names can clash. Each file-local name should be distinct so builds stay clean.

In drawSpectrum, when t is 0, the start position is pulled back by dec times newestMargin, a constant of 256 in an anonymous namespace. An anonymous namespace keeps the name out of other files only when each file is its own translation unit. If the build merges sources into one unit, and that is probably the goal here, a generic name like newestMargin can collide with a constant of the same name elsewhere. The same thing happens with prefix, cut, nth, startsWith and secondsPerDay in other files. Renaming each helper to a name tied to its file is simpler than splitting the build or wrapping everything in named namespaces.

Here I rename newestMargin to mpxNewestMargin and update its one use. Its value of 256 and the start arithmetic stay the same. A test only needs to confirm that the merged build compiles and that the drawSpectrum start offset is unchanged.